On Windows the user's own settings should live in the current user's registry key, not in a file under a home folder. Today the program only knows how to find a home folder and build a settings file path from it, so every platform must keep settings as a file.

Right now HostSystem hands out HomeFolder(), and the run code builds the path itself. It calls DefaultSettingsFilePath with XDG_CONFIG_HOME and that home folder, then opens a SettingsFile over Files(). That bakes the XDG file layout into code every platform shares. A Windows host that wants the registry has no way to say so short of faking a home folder. I'll have the interface return the default store itself, as DefaultSettings(), returning a SettingsStore or null. Files() then serves only --settings FILE. The Linux host keeps HomeFolder as a private static and builds the same XDG path and SettingsFile as before. The Windows host can return a registry-backed store.

OpenStore then takes the command line and the host. A --settings file still comes first, then the host's default. When that is null, it warns and falls back to MemorySettingsStore with the same message. The headless path no longer sets options.SettingsFile from the resolved path, so whoever reads that field probably needs checking. The <optional> and <string> includes move out of the interface header into the Linux header. Tests should check three things: an explicit --settings file wins over the default, a null DefaultSettings leads to the memory store, and on Linux the XDG_CONFIG_HOME-then-home resolution stays unchanged.